The GraphicsTextItem tests pin exact numbers that have little to do with what the item must guarantee. One test fixes the bounding rectangle of upright "R1" to specific decimals and the first stroke's two points. The rotate/widen/slant test fixes one case's bounding rectangle to a literal too. Any small change to the stroke font or its metrics breaks these without a real fault. The pen's colour, width and round ends are also checked only for the upright case. I want the suite to check lasting properties: every stroke lies inside the bounds, and every angle and slant is drawn with the text's colour, thickness and round caps and joins.

R1IsCentredOnItsPosition compares make()->boundingRect() against QRectF(-0.625, -0.49875, 1.48, 1.1475). It asserts exactly four strokes and compares strokes[0] to two literal points. It then checks the pen's colour, 0.15 width, RoundCap and RoundJoin one field at a time. TurnsWidensAndSlantsTheStrokes also pins cases[0]'s rectangle to QRectF(4.50125, 6.145, 1.1475, 1.48) before its loop. Its real content is the loop, which measures how each point moves relative to the first. These literals restate the current glyph geometry rather than a rule. StrokesStayInsideTheBoundingRect already checks what culling needs, which is that each stroke, grown by half the pen width, fits in the bounds. It does this over several angles and with italic on and off.

I'll delete R1IsCentredOnItsPosition and the literal rectangle in the turn test. The pen check moves into StrokesStayInsideTheBoundingRect, so it runs for each angle (0, 30, 90, 180, -45) and for both italic settings. Inside the loop I'll unpack t.record() once into strokes and pen. The bounds loop then iterates that strokes value instead of calling record().first again. I'll compare the pen against QPen(kColour, 0.15, Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin) as a whole rather than field by field. I'll also widen the test's comment to say that it now covers the round ends and joins, thickness and colour.

The whole-pen comparison is stricter than the old checks. QPen equality also covers the line style, the brush and anything else the constructor sets, so the item's pen has to match that construction exactly. I still need to look at how the item builds its pen, in case a different miter limit or cosmetic flag makes the equality fail. If it fails for that reason, I would rather understand the difference than loosen the test. The 0.075 grow in the bounds loop is half of 0.15, so the two checks agree on the width.